In "%" composite templates, a part can be plain literal text such as a qualifier, placed next to a "$" part that reads a code from a field. When that code field is blank, the composite still comes out with the qualifier alone, and this emits meaningless elements. Map authors need a way to mark a field part of a composite as required, written "!" in place of "$". When a required part is blank, the whole composite element should come out empty. Condition templates, which already treat "!" as a field reference, should behave as they do today.

Today a composite body is split on ";". Only parts starting with "$" are replaced by their trimmed field value, and the rest stay as literal text. The pieces are then joined up to the last non-empty part. The same rule is repeated in three places. The standalone `composite` function does it. `SegmentPlan::parseParts` builds parts for the planned path, and it reads "!" as a field reference only when `partsWithMark` is set, which is the recomputed form of a condition. Then `evaluate` and `writeDirect` each assemble the slot. In all of them a blank "$" part just drops out. A literal qualifier next to it survives and keeps the element alive, so a qualifier with no code gets written.

I want "!" to read a field everywhere and, outside conditions, to carry a mandatory flag. In `composite` I can return an empty string as soon as a mandatory part trims to empty. In `parseParts` I set `part.mandatory` only when `partsWithMark` is false, so conditions keep treating "!" as a plain reference. That means the `Part` struct needs a new `mandatory` member in its declaration. Each assembly loop needs a new branch for a part that adds nothing and is mandatory: discard everything written for the composite so far and stop. In `evaluate` that means resetting `keep` to 0 for the slot. In `writeDirect` it means setting `keep` back to `before`, the output length before this element started, and letting the existing `out.resize(keep)` and `trimTail(out, before)` do the rest. I prefer marking the field over dropping any composite whose first or last part is blank. The existing trailing-trim rule is still right for optional parts, and only the map author knows which part the qualifier depends on.

One edge worries me. Before this, a "!" part outside a condition was literal text, so any existing map that writes a literal starting with "!" in a composite changes meaning. That probably needs a check across the configs. A mandatory part that appears after earlier non-empty parts must still blank the entire composite, not just truncate at that point. That is why the reset goes to the element start rather than to the current `keep`. The blank test happens after trimming in `composite` and after `appendSafe` in the planned paths, so a value made only of spaces should count as blank in both.

Tests should pin several things down. A qualifier literal plus a blank "!" field yields an empty element, and a filled one yields the joined composite. A blank "$" part still only trims trailing separators. A mandatory blank part in the middle empties the whole composite. Condition recomputation with "!" is unchanged. Finally, `composite`, `evaluate` and `writeDirect` should produce identical output for the same templates.